The simulator has no way to show the unit's page in a browser. I want kestra-sim to serve that page on a local port, given as `--http PORT`. A normal windowed run should serve it by default, and a headless run should serve it only when asked. A single-device run should never serve it. A bad port value must fail with a clear message.

Today ParseSimOptions handles root, headless, duration, scenario, report, only, pacing, snapshot, quick-start and control, and nothing about a page. I'm adding `--http`, which reads a value and parses it into options.httpPort. I'll do that with a small strtol-based ParsePort instead of reusing the duration parsing inline. It rejects empty text, trailing characters, and anything outside 0 to 65535, and the error quotes the offending text. Port 0 is accepted, probably so the OS picks a free port, and the printed address then tells the user where the page is. Using httpPort >= 0 as "asked for" means the default in SimOptions probably has to be negative, which I need to check.

The decision of whether to serve lives in ServesPage. It requires `--only` to be empty, and then either an explicit port or a non-headless run. main uses ServesPage to start the server and to attach or detach the Works. Tests should cover the port bounds (-1, 0, 65535, 65536), non-numeric and trailing text, and the ServesPage combinations with headless, only and httpPort.